The load tool drives three flood scenarios against the daemon: stalled, trickling and partial connections. It has nothing that exercises the shared body budget or the connection cap. There is no way to check whether a few connections can take their share of the budget and then hold it by sending a body very slowly. There is also no way to check whether chatty clients at the cap keep their connections while others wait. I want two more commands for these cases, flood-share and flood-chatty, listed in the usage text and the header comment. Each should have sensible defaults so figures can be compared before and after the daemon changes.

Right now main sends flood-stalled, flood-trickle and flood-partial to run_flood with the executable, the command name and a connection count, each with its own default. The stalled and trickling flood clients that send a length announce the full 16 MiB frame. The daemon is gaining two behaviours. A body that holds a share of the budget must keep pace within share_slack of the grant. At the cap, a connection serves one request and then leaves. To observe either, the load tool has to drive those situations, and for the share case it has to control how large the announced body is.

So run_flood takes a fourth argument, the size to announce in MiB. The other file's FloodConn carries an announced length per connection, which is probably derived from this argument. flood-share reads its count from argv[2] with a default of 9 and its size from argv[3] with a default of 8 MiB. Nine connections of 8 MiB each are probably meant to oversubscribe the budget, but I still need to check that against the actual budget size. The other kinds pass 0. I take 0 to mean "keep the old announcement", and run_flood has to honour that so the existing floods do not change. flood-chatty defaults to 300 connections. I am keeping one run_flood and dispatching on the command name rather than adding a separate runner per kind, because the clients already differ only in their per-connection behaviour function.

The usage string and the header comment both need the two new commands, including the optional MIB for flood-share. run_flood's declaration in load.h must also change to take the new parameter. A test run should show that flood-share's share holders are dropped once they fall behind the pace, so that frames waiting behind them go through. It should show that chatty clients at the cap are cycled out, so that waiting clients get accepted. The three old floods should produce the same results as before.